After a route search finishes in the wanderer form, the result is used to measure and draw the route. The only check today is that the route's length matches the number of cities. A result of the right length that holds an out-of-range city index or visits a city twice still gets used, which can read out of bounds or draw nonsense. Such a result should be treated as no route, so that nothing is measured or drawn, and a bad search result never leads to invalid memory access.

In SzukajEditClick, once the search dialog closes, the code takes dialog.Wynik() and sets the boolean trasa only when wynik.Trasa.size() equals zestaw->Ilosc(). That flag then decides whether the route gets measured and drawn. A length check alone says nothing about the contents. Each element is a city index, and later code probably uses it to index into the city set, so a negative value, a value at or above n, or a duplicate (which means some city is missing) would read the wrong data or go out of bounds.

I'll add a small helper, jestTrasa, in the anonymous namespace next to rekordCaly. It checks three things: the size equals n, every index lies in 0..n-1, and no index appears twice. It uses a vector<bool> of seen cities, so it runs in linear time. With the size fixed at n and no repeats, this is exactly the definition of a permutation, so every city appears once. I'll put it in a named function instead of inline at the call site so the comment and the check sit together and the condition reads clearly. The later uses of trasa stay as they are. I'll also add the optional and vector includes and move the QFileInfo include into alphabetical order.

Tests should cover an empty route with n of zero (accepted), a short route, a route with a negative index, one with an index equal to n, and one with a duplicate (all rejected), and a shuffled valid permutation (accepted).